A few lines in the session-environment code run past the project's line-length limit. These are the conventional Xauthority path list, the read of the session leader's environ file, the wayland-0 fallback check, and the XAUTHORITY assignment. They stand out against the rest of the file and will probably get flagged by the formatter check. Reflow them to fit the column limit without changing any behaviour, so that formatting stays consistent and future diffs stay clean.

XAuthority loops over two fallback paths, the gdm Xauthority under the session's runtimePath and .Xauthority in the account home, and takes the first one that exists when the leader has no XAUTHORITY. SessionEnvironment reads /proc/<leader>/environ with a 1 << 20 cap and splits it on NUL, or uses an empty Variables when there is no leader. It also falls back to wayland-0 when the leader sets no WAYLAND_DISPLAY, and sets XAUTHORITY only when DISPLAY is non-empty. All of that is correct. The only problem is that several of these statements are wider than the column limit the rest of the file respects, likely an 80-column clang-format style.

I'll wrap them the way the formatter would. The initializer list gets split after the comma. The ReadSmall argument gets broken so the path concatenation sits on its own line. The && condition breaks before IsSocketIn. The single-statement if moves its assignment body to the next line. I'm keeping that last one brace-less because nearby one-liners like the x11 GDK_BACKEND check are brace-less too. Adding braces or pulling out temporaries would be a style change, not just a reflow, so I'll leave that alone. Running the project's formatter would be the most reliable way to get the exact breaks, and afterwards it's worth checking that nothing else in the file still overflows.

The one thing to be careful about is that no expression, order of evaluation, or condition changes. The ternary on session.leader, the fallback order in XAuthority, and the early return when both DISPLAY and WAYLAND_DISPLAY are empty all have to stay exactly as they are. There's no new behaviour to test. Existing tests should pass unchanged, and a formatter check run against the file should come out clean.